Choosing an event leaves the Pointing frame with nothing worked out. In the alt-azimuth and equatorial modes no alignment star, alignment time or offset is given. The Goto time and the target's place at the event are not filled in, and the scan picture cannot be cleared.

Selecting an event should produce a real pointing solution. The star should stand where the instructions say at the stated UTC time, and applying the offset should land on the target. Without this, nobody can use the program at the telescope, and the command-line solve has nothing to report.

Today the pointing entry points are empty bodies. RecomputePointing, ApplyPointingTime, UpdateExposureTiming and ClearScanSim all take the state and services and do nothing. Each carries a comment saying some other part fills it in. Nothing writes the alignment star's position, the UTC alignment time, the offset, the Goto date and time or the target's altitude and azimuth. The solution the frame shows is therefore whatever was left there before.

The helpers this needs probably already exist in the candidate, mode and offset code: ChooseAlignmentStars, EquatorialDifferences, EquatorialAlignTime, FoldedAlignTime, SecantSteps, HorizonAt, ToApparent and ToJ2000, plus ShowAltazOffset, ShowEquatorialOffset and LayOutPointingFrame. I'd rather write this file as orchestration over those than repeat the geometry here.

RecomputePointing returns early if there are no events or no Events.dat. It flips the active picture and clears the chart. It only shows the chart in Goto mode (3) and branches to an equatorial routine in mode 2. In mode 1 it warns with "This event has a negative altitude!" when TargetAlt is below zero, and then solves altaz. I also add shared small routines: PositionText, AlignmentColour, and refreshing the Moon and planet rows for AlignJD.

The altaz path is the delicate one. A first ChooseAlignmentStars pass, with its walk stopping at the first star, gives the equatorial pre-point and a folded estimate of the first star's time, so the real passes start on the right night. The final passes then choose the nine stars afresh, and UpdatePlanetRows and UpdateMoonRow set the Moon and planets at that time. A second pass runs when ChartCentre is -1, because the pre-point view needs those bodies at the final time.

If the first candidate has no solution, I set SolutionFound false and return, leaving the frame's texts for the caller to try the next star. When it does solve, I take its offset through WrapOffset and set OffsetAxis to the first star's axis. That way a later candidate that switched axis cannot relabel the frame. SecantSteps then refines the time the star as plotted sits on the target's azimuth or altitude, so the chart centres there.

Edge cases need guarding. FirstStar or an ObjectRow entry may not index StarTable yet, so every row access goes through a check against StarCount and the table size. ApplyPointingTime returns when Frame1's caption starts with "No". It parses the date and time fields, and with TimeSource 1 in modes 1 or 2 it parses the event's "YYYY-MM-DD  HH:MM:SS" from Nav[8] instead. TimeSource 2 takes the clock's next whole minute, and TimeSource 3 steps by StepSign2 times TimeStep2. Without a star table it skips the Coords3 text and pre-point and still computes the target's horizon place. The moonlight rating reads the selected event's sites from EventList, and it must stop at the list's end rather than trust the site count.

UpdateExposureTiming leaves this file. I still need to check that the drift-scan code defines it and that the header still declares what this file now defines. ClearScanSim just forwards to io.scanSim when one is present.

A test should recompute an event in mode 1 for both preferred axes. It should check that no dialog appears and SolutionFound is true, and that TargetAlt and TargetAz match a fresh sky computation to 1e-4. The first chosen row should be FirstStar, and the frame's time text and OffsetAxis should be that star's. For each of the nine chosen candidates, the star's fresh sky place at its time should meet the target's azimuth or altitude within 0.005 degrees, with the offset closing the other coordinate. No candidate time should fall after the event.